Some plain TEST suites in this file, and in several other test files, use bare suite names such as FuseRotKeyBundleSlow. Fixture suites elsewhere already end in "Test", for example RotationEvaluatorTest. The mismatch makes gtest filters and test reports harder to read and to write patterns for. Every suite should follow the "Test" suffix convention, with test behaviour left unchanged.

This file has two plain TEST cases under the suite FuseRotKeyBundleSlow: KeysHoldTheirRelationAndStay on the FGe preset, and WithSSEReplacesHeldKeys on FGbSSE with its sparse companion. Fixture-based suites like RotationEvaluatorTest carry a "Test" suffix, but these plain suites do not. That is probably why filters that select slow or thread suites by name pattern behave inconsistently. I rename the suite to FuseRotKeyBundleSlowTest. I keep "Slow" inside the name because any filter that excludes slow suites most likely matches that word. The test names and bodies stay as they are.

The same rename has to be applied across the other test files, including KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow, the various *Threads and *Concurrency suites, MultipleDevice and ThreadSafeMap. Otherwise the convention is only half applied. I also still need to check for CI scripts, ctest labels or gtest_filter strings that name the old suites, and update them, because a stale filter silently matches nothing. No new test is needed. What matters is that listing the tests shows the same cases under the new suite names and that they still pass.